Exported pages from a demo capture are named with three-digit numbers, such as page-001.txt and page-001.png. Past page 999 they would stop sorting in order. We want four-digit names, such as page-0001, for both text and PNG output, so long sessions still list in visiting order.

The DemoCapture test OneFilePerPageVisited builds the expected file names by hand. It uses "page-00" followed by the page number for the four visited pages, and it expects "page-005.txt" to read as empty, meaning no fifth page exists. That works only while the tool pads page numbers to three digits. Once the tool pads to four digits, the test has to build "page-000" plus the number for the text and PNG loops alike, and check "page-0005.txt" for the missing fifth page.

Concatenating the string by hand is fine here, because the indices only reach 5. A shared formatting helper would be more general, but it is not needed in this test. The key point is that the padding must match in both the --pages text run and the --format png run, which are separate passes of the tool, so both must produce four digits. The tool-side formatting still needs a look to confirm it really produces four digits.